Test files build paths to the templates, demo data and batch program by pasting compile-time macros such as QV_TEMPLATES_DIR into string literals, each file on its own. The wanted outcome is one shared way for tests to reach these resources, so their location is defined once and each test stays free of build-macro string pasting.

This test file builds kForm by gluing QV_TEMPLATES_DIR to "/RList.json" inside QStringLiteral. That only compiles if the build defines the macro for this target, and the same gluing appears in several other test files. Among them are the exchange peers' SourceSchema, the batch test's CopyTemplates and its process.start on QV_BATCH_PROGRAM, and the reference-loader test's QV_DEMO_DIR. I want one helper header, support/TestPathsUnit.h, with TestPaths::Templates(name), TestPaths::Demo(name) and TestPaths::BatchProgram(). Each test then includes it and asks for a path by file name. That beats a local helper in each file, because where the resources live should be decided in one place.

Here only the include and the kForm initializer change. kForm stays a namespace-scope const QString, so it is now set by a function call during static initialization. That is fine as long as Templates builds its result without relying on other statics. The Templates call that takes no argument, used for the folder listing in the batch test, must return the bare folder. A test should check that the resolved RList.json still exists and loads as before.